The library browser view reaches for its surroundings in awkward ways. It reads and writes tree state and options through the document's configuration. It looks up the global application object for the add-sample wizard's carry-over state. When that object is missing, it falls back to its own file-level globals. It also builds the options dialog itself. This ties the view to the application layer and keeps hidden state in the view. I want the view's configuration and application services to come from whoever creates it. The tests should then check expansion and custom sub-category state on the application's configuration, not the document's.

Today CQuorrinView gets its settings through m_doc->Config(). That covers RebuildTree, OnItemExpanded, OnCollapseAll, OnDelete (pruning g_expandedSubcats), OnSelChanging (m_bAutoSaveOnSwitch) and OnOptions, which builds a COptionsDlg from app/OptionsDlg.h and writes the two flags back. LaunchAddSampleWizard calls TheApp(). If an app exists it wraps m_confirmChunks, m_bDroppedTextPending and m_droppedText into a WizardCarryOver. Otherwise it uses g_ownChunks, g_ownDroppedPending and g_ownDroppedText. Those are static globals in the view's edit source, there only so the view can run without the application object.

That fallback is the real smell. Two views without an app would share the same hidden carry-over. The view also includes app/QuorrinApp.h and app/OptionsDlg.h, so the browser layer depends upward on the app layer. The configuration lives behind the document, even though it is application-wide state like tree expansion, custom sub-categories and auto-save behaviour.

I will inject what the view needs through the constructor. The view takes a CLibraryConfig& and a small host interface, IViewHost in browser/ViewHost.h. The host hands out the wizard carry-over state and runs the options dialog. CMainFrame passes app.Config() and the app itself, so CQuorrinApp implements the host. I prefer this to keeping TheApp() with a null check, because the null path is what forced the globals. I also prefer it to moving the carry-over fields into the document, since they are session state, not library content. OnOptions becomes a single call to m_host.RunOptions(), and the dialog logic moves next to the app that owns the config. RebuildTree only reads the config, so it can hold a const reference. The expansion handlers and OnDelete keep a mutable m_config.

Edge cases: the existing !m_doc guards stay where they are. OnOptions no longer needs one, because the options have nothing to do with a document. Expansion tracking still goes through m_trackExpansion, and OnCollapseAll still clears g_expandedSubcats before collapsing the branches. Deleting an expanded custom sub-category must still erase it from the category's expanded set in the injected config. A copy of the config would silently lose that, so I store a reference. The wizard's dropped-text handling has to behave as before: pending cleared after use, and the text kept when cancelled.

Other code has to follow. Every place that builds a CQuorrinView needs the new arguments; the main frame is one, and test fixtures probably build the view too and need a host. Code that read m_bDroppedTextPending or m_droppedText on the app now goes through WizardState(). Whether the document still exposes Config() needs a look, since other callers may depend on it.

The tests should pin down that state lands in the configuration the app owns. Inserting a sub-category on "C++" records "Algorithms" in App().Config().g_customSubcats. A refused sixteenth sub-category leaves no entry for "Full". Expanding and collapsing "Threads" updates App().Config().g_expandedSubcats. Deleting it empties that set and drops the custom entry. Restoring a deleted default category leaves no custom entry. Moving a sample to "Java" can create "Threads" there. The tools-window tests should check the dropped-text flags through the app's wizard state after a drop is accepted or cancelled.